The prompt corpus has no way to record a prompt the reader is known to misread. Such a line either fails the run or must be removed, so the gap is lost. I want a way to mark a corpus line as a known miss. It should still count as a miss but be listed apart, so regressions stay visible.

Today a corpus line has four or five tab-separated fields: language, category, prompt, expected AI Read, and optionally a JSON fragment the program must contain. ReadCorpus rejects any line with fewer than 4 or more than 5 fields, or with an empty prompt. CorpusEntry has no field for a prompt we already know the reader gets wrong. I'll allow a sixth column whose only accepted value is the literal "known miss", held in a constant kKnownMissMark, and carry it as a bool knownMiss on the entry. A free-form flag or a comment convention would silently accept typos. Demanding the exact mark means a stray sixth field still reports an error.

Because the mark sits in the sixth column, the fifth may be empty when there is no JSON to check. So the JSON field is now taken whenever there are five or more fields. The error message needs to say a sixth field is only for the mark. The runner that tallies misses probably still needs to count these entries and list them separately. Tests should pin these cases: a six-field line with the mark sets knownMiss and keeps the JSON; a sixth field with any other text is reported as malformed; five-field lines are read as before.